When a molecule arrives with its charges written out, the typer treats the two oxygens of one anionic group as different atoms. In acetate the carbon gets an ester type, the =O gets an ester oxygen type, and the O− gets a third type. In a nitro or nitrate group the =O is typed OTRO and the O− is typed OEM. The geometry then comes out uneven: acetate once showed C–O bonds of 1.21 and 1.43 Å. Both terminal oxygens of a carboxylate, nitro or nitrate group should share one type, however the charges were written, so the bonds come out equal.

The typing regression table expects the old asymmetric answer, so I have to change it. For acetate, written "C C O O-" with a double bond to one oxygen and a single bond to the other, the expected types are CH3 CEST OEST OC. The central carbon is called an ester carbon and the =O an ester oxygen. The O− gets OC. In nitromethane, methyl nitrate, nitrobenzene and 2,4-dinitrophenol, the =O is OTRO and the O− is OEM. The typer is reading the Kekulé picture literally: one oxygen is double-bonded and one carries the charge, so it hands out two types. The force field then gives them two different lengths.

The root cause is that the typer does not recognise a charged oxo group as delocalised. The charge belongs equally to every terminal oxygen on the centre. Acetate should come out as a carboxylate carbon, CO2M, with two OC oxygens. Nitro and nitrate groups should be NTRO with two OTRO oxygens. I want that regardless of which oxygen the file happened to mark with the charge.

I could fix this later, by averaging the bond lengths after geometry is built. I would rather fix the types, because the types drive every later term, including angles and charges. Equal types give equal lengths for free, and the regression strings become the contract. The new comments in the table say it plainly: both oxygens alike.

There are edge cases. Methyl nitrate has one oxygen bonded to carbon, typed OCRA, and that one must stay distinct. Only the two one-coordinate oxygens are alike. In 2,4-dinitrophenol each nitro group is judged on its own. A neutral ester such as methyl acetate must keep CEST OEST OTER, and acetic acid must keep CCA OCA OACD. The rule should fire only when a terminal oxygen on the centre is negatively charged.

Elsewhere, an outside-molecule test probably checks the geometry directly. It would look at every centre with at least two terminal oxygens, at least one of them negative, and require equal types and bond lengths within a small tolerance. It would cover sulfonates, sulfates, phosphates, arsenates and perchlorate as well. That means some supporting pieces:
- an arsenic energy entry and covalent radius;
- a wider O–S single-bond band, since S–O− is as short as S=O at about 1.45;
- aromaticity guarding, so a tetrahedral hypervalent ring S or P is not counted as aromatic.

In this file my job is the expected-type strings. Acetate becomes "CH3 CO2M OC OC". Every nitro or nitrate O− becomes OTRO, in the four cases that list it.

The regression rows should pin down three things. First, the anionic oxygen's type equals its double-bonded sibling's. Second, the central atom's type is the delocalised one: CO2M for the carboxylate carbon, still NTRO for nitro. Third, neighbouring oxygens that are not terminal keep their own types.